When the update server is asked to stop while it is still sending a package, the client should not simply lose the download. A setup program that is partway through fetching a package ought to receive the rest of it. The wait must still be bounded, so a client that never reads cannot hold the stop open. While the server stops, it should take no new clients and should close idle connections at once. The owner needs some sign that the stop is still waiting, and the log should say when replies had to be cut.

The listener thread runs its own checks. After each pass, OnPassEnded calls RunPeriodicCheck once the interval is due. That sends the service heartbeat, renews accepting on the listen socket and lets the connection set check for stalled clients. The existing test in this file drives those stall checks with a fake tick count. Stopping is simply StopThread. Probably it drops every connection, including one halfway through a large package, because nothing in the loop knows that a stop is coming or that queued replies should be allowed to drain.

I want a step the owner calls before StopThread. It posts a new message to the listener thread, carrying an event in lParam, and then blocks until the event fires. A callback runs about every second while it blocks, so a service can report that it is still stopping. On the listener side, the handler stops accepting and stops reading requests. It closes idle connections and records a deadline taken from a new limit, nStopFinishMs, which defaults to 10000. OnPassEnded then checks after every pass whether any reply is left or the deadline has passed, and signals the owner in either case. I prefer this to folding the drain into StopThread. Callers that want an immediate stop keep that behaviour, and the owner decides how long it will wait. Sleeping before StopThread would not work either, because the listener would keep taking new clients in the meantime.

Two things in the periodic check have to follow. While replies finish, the next check must not land after the deadline, so RunPeriodicCheck pulls m_nNextCheckMs in to the deadline, or to now plus one if the deadline has already passed. RenewAccepting must also be skipped once the listen socket is closed. Socket activation arrives in the same work through AttachListening and ActivatedListenSocket. A socket handed over by the service manager should not be closed during the stop, so that clients arriving meanwhile wait for the next process. Stopping to accept therefore has to cover that case as well as our own bound socket.

There are several edge cases to handle. The limit can run out while a client is mid-reply. In that case the reply is cut and a line is logged saying how many clients' replies did not finish. An idle connection is closed at once without a byte being sent. A connection attempt during the stop must fail. A reply that finishes early must let the stop return early, rather than sitting out the whole limit.

For the test I will parameterize over two cases, with a 20 ms check interval so the loop reacts quickly. In the first, a 4 MiB file is served and the limit is 60000. The client reads the reply on a separate thread while the stop runs. It must get the whole body, a head equal to OctetHead for the size, and there must be no "did not finish in time" line. In the second, the file is 32 MiB and the limit is 1500, and the client does not read during the stop. The reader's receive buffer is set to 16384 so that kernel buffers cannot take in the whole file. Here the waiting callback must run at least once, the bytes received before close must be fewer than the full reply, and the log must contain "Stopping: the replies to 1 clients did not finish in time and are cut".

Both cases first read one byte, so the reply has begun before the stop. Both also check that a late connect fails within 2000 ms and that the idle client sees a close with no data. Only after that do they call StopThread and expect it to succeed.